The benchmark suite times only the live meter's TruePeakDetector and the K-weighting filter. The limiter now runs on a detector of its own, so its per-sample cost goes unmeasured. It needs a benchmark on the same noise input, so the two detectors can be compared directly.

Right now the benchmark file times the detector in a single function, TruePeakDetector_process. It builds 48000 samples of noise, constructs a TruePeakDetector, runs the samples through it on every iteration, and reports items processed as iterations times input size. The limiter's detector, LimiterPeakDetector from recording/LimiterPeakDetector.h, has no benchmark. I am not going to copy the whole body for it. I will turn the body into a template, detectorProcess<Detector>, and keep two thin named wrappers so the benchmark names in the output stay readable and TruePeakDetector_process keeps its name. The template requires that LimiterPeakDetector can be default-constructed and has the same per-sample process interface as TruePeakDetector. I still need to check that in its header.

Nothing else changes. Both detectors get the same input, the same iteration loop and the same items-processed count, so the numbers line up. The K-weighting benchmark stays as it is. This is a benchmark, not a test, so nothing here needs pinning down beyond both registrations compiling and running.